The block encoder's public entry points for the portable vector, AVX2 and AVX-512 kernels each repeat the same boilerplate: they hand encodeBlockGathered a small lambda that forwards to that kernel's prepare or quantise-and-prepare routine. The five copies differ only in the routine they name, so they are noisy to read and easy to get subtly wrong when a new kernel set is added. I want each entry point to say only which preparation routine it uses. Output bytes and DC predictor updates must stay exactly the same.

Today every public encoder here has the same body. encodeBlockVector, encodeBlockAvx2 and encodeBlockAvx512 call encodeBlockGathered with a lambda that captures block and calls prepareBlock, prepareBlockAvx2 or prepareBlockAvx512 on the PreparedBlock. quantizeEncodeBlockAvx2 and quantizeEncodeBlockAvx512 do the same with a lambda that captures block and reciprocals and calls the matching quantizePrepare routine. The shared Huffman emission already lives in encodeBlockGathered. What is left over is the wrapping, written out five times in three slightly different layouts.

The repetition comes from the shape of encodeBlockGathered. It takes a callable that fills a PreparedBlock, so every caller has to build one. Nothing here is broken. The cost is that each new kernel set needs another copy of the lambda. A copy that names the wrong routine, or captures the wrong pointer, would compile without complaint and only show up as wrong output.

I plan to add two small templates in the anonymous namespace, right after encodeBlockGathered. One is parameterised on a function pointer with the prepare signature. The other is parameterised on one with the quantise-and-prepare signature. Each template builds the lambda once and forwards to encodeBlockGathered. Then each public function becomes a single call that names its routine as the template argument. I prefer a non-type template parameter to passing the routine as a runtime function pointer. With the template, the call inside the lambda stays a direct call to a known function, just as it is now. A runtime pointer would add an indirect call per block and might change what the compiler can fold together. A macro would also remove the repetition, but it hides the signatures, and the template checks them at compile time. A routine with the wrong parameter list then fails to instantiate instead of being accepted quietly.

There are a few details to check. The quantise entry points take a non-const std::int16_t* block, while the template parameter expects a const pointer. The implicit conversion to const at the call is fine, and the lambda never writes through it. The AVX2 and AVX-512 routines carry gnu::target attributes. Taking their address as a template argument should be legal. The instantiated template itself has no target attribute. That matches today, because the lambdas had none either, so the split between target and non-target code stays where it is. The AVX2 and AVX-512 wrappers must remain inside their existing preprocessor guards. The templates themselves can sit outside those guards, since they name no AVX routine until they are instantiated. One more point: the vector entry point has no quantising variant in this file, so only the prepare template serves it.

Nothing outside this file should need to change, because the public signatures stay the same. Nearby work moves the AVX2 quantisation arithmetic into a shared quantizeSixteen helper. That changes the inside of quantizePrepareBlockAvx2 but not its signature, so it still fits the template parameter. Whether any header also needs to declare the templates is probably moot, since they stay internal to this file.

For tests, the existing comparisons between the vector encoders and the scalar encoder are the right thing to rely on. For each kernel set the build and processor support, encoding the same blocks should give byte-identical streams and the same final dcPredictor. The quantise-and-encode paths should also match quantising first and then encoding with the plain routines. Blocks with an all-zero AC part and blocks whose last coefficient is non-zero should be included, so that the handling of end-of-block and zero runs is pinned down.